The five document lists on the report screen's first tab (collections, payments, debit notes, invoices, and invoices by firm) can only be run through a live report screen. They read their choices from its check boxes and from shared date and currency fields on the data module. Tests and other callers have to build the whole screen just to get a list. The lists should run from a plain description of the request (kind, period, currency, firm, filters) with no screen, so they can be driven and tested on their own.

Today the header declares five entry points, one per kind, each taking the report screen. It also has ListeRaporuAc(ekran, tur), which opens the query the way the screen holds it. The choices come from screen widgets like CheckBoxListeFirmaBazinda and ChkTaslakDahil, from SecilenFirma, and from dm's RaporBasTarihi, RaporBitTarihi and RaporDovizCinsi. That means the screen is the only source of a request. I want a single ListeRaporuCalistir(RaporOrtami&, const RaporIstegi&) that picks the list from the request's tur. One function is enough because the kind now travels in the request, and the report-kind table can point all five rows at it. The statement, balance and item-list entry points get the same signature, so every row has one function type.

ListeRaporuAc takes the environment and the request too. The environment owns the list instance, so a test can inspect its rows and layout after a run. The kind table still marks kind 4 as needing a firm, and the dispatcher should refuse it when the firm is 0. Tests should loop over kinds 0 to 4 with the firm and draft filters both on and off. They should expect one row and one page in each case, plus only foreign-currency rows when dovizCinsi is 2. Callers that set the dm fields or pass the screen need updating.